When a folder is copied or moved, other jobs cannot reliably tell that it is still being filled or emptied. Jobs may also start on a source folder that holds leftovers of an unfinished job, or an entry that only looks like one, and Replace may overwrite a folder that a running move still depends on. Folder items should be marked as in use for their whole transfer. Sources and replace targets with such entries should fail cleanly, with a clear reason and owner, before anything moves.

Right now transferEntry performs one attempt for a folder, package, link or special file against the checked stat, and privateFolderIn provides a private folder inside the held source where a move parks copied entries. Nothing locks a folder item for the length of its transfer, though. Because of that, a concurrent job has no way of telling an arriving folder from a finished one. The source is also never checked for marker-named entries before work starts, so the item can stop part way. I want the lock taken before anything of the item moves, and held until the item ends. If the move can rename the folder whole, I lock the source folder itself, since the lock then travels with it. Otherwise I lock the folder the walk creates, and only after asking the volume whether it supports locking. If the lock can't be taken, the item fails up front rather than half-done. A folder that arrives and can't be locked afterwards gets its own error built from errno, and lockErrorText turns an errno into text.

For markers I check the source before the item starts, for copy and move alike. I refuse both a genuine marker, meaning an unfinished or live job, and a same-named entry that is not a marker, such as another user's file. The error names each offending path that is no marker together with its owner. Replace gets the same check on the existing folder, and there only a move's marker or a foreign entry blocks it. Tests should cover lock failure leaving everything unmoved, a rename-whole move keeping the lock, and both marker kinds in source and replace target. The Transfer::arrivalLock behaviour and the Temporaries::Markers parsing still need a look.